The reader type keeps its own logic for walking the delivered rows: it holds the cursor, takes the borrow, prefetches the next row, and turns fields into Python strings. All of that is private to the reader. Other entry points, such as the package-level `read` call, probably need the same rows-to-Python iteration with the same borrow guarantees, and copying the code would let the copies drift apart. The goal is one shared implementation of row delivery. The reader's Python behaviour must not change: iteration, `len`, `__iter__`/`__enter__`/`__exit__`, and `summary` all stay as they are.

Today `PyMendleReader` holds a `ReaderState` with the `DeliveredRows`, a `uint64_t` cursor and the `RepairReport`, plus a separate `BorrowCounter`. `Reader_iternext` takes an `ExclusiveBorrow`. It returns null with no exception when the cursor has reached `rows.size()`, and does so every time. Otherwise it records the row index, advances the cursor, prefetches `row + 1`, and drops the borrow before `row_list` builds the list. The list is built after the borrow is gone because allocating it can start a garbage collection and run finalizers. `reader_self`, `Reader_length`, `Reader_exit` and the summary getter each take a `SharedBorrow` on the same counter. The string helpers `ascii_text` and `utf8_text` live in this file too, and `ascii_text` has a one-character fast path through `PyUnicode_FromOrdinal`.

These pieces belong together. The cursor is only valid while the rows and the borrow travel with it, and the conversion is what the cursor produces. I plan to move the rows, cursor, borrow and conversion into one component, `RowCursor`, with `next()`, `length()`, `same_object(self)` and a `borrow()` accessor. The reader then holds a `RowCursor` and its own `RepairReport`. The report is specific to the reader, so it stays out of the shared piece, and the comment on the struct should say that the rows' borrow counter also guards it. I considered copying `row_list` and the cursor logic into the new package calls instead. I rejected that because the rule that the list is built after the borrow is released is subtle and easy to get wrong in a second copy.

Construction changes a little. `reader_create` used to assemble a complete `ReaderState` before `tp_alloc`. Now it keeps the `IndexOutcome` alive across `tp_alloc` and then placement-news the `RowCursor` from `DeliveredRows(std::move(outcome.rows))` and copies the report in. If `tp_alloc` fails, the outcome is destroyed as an ordinary local, so nothing leaks. The input buffer and index table are still moved, not copied. `Reader_dealloc` destroys `report` first and then `rows`, the reverse of construction, before freeing and releasing the type reference.

Every method must keep its exact behaviour. `next()` has to preserve the clean null at exhaustion, the prefetch, and building the list outside the borrow. `same_object` must return a new reference under a shared borrow. `length()` must return -1 when the borrow is refused. `Reader_exit` and `Reader_get_summary` now borrow through `rows.borrow()`. The summary still copies the report inside the borrow and calls `summary_new` outside it. The includes for `<cstdint>`, `<cstring>`, `<string>` and `<string_view>` are no longer needed here once the conversion moves, and `row_cursor.hpp` replaces them.

Other files change with this one. The cursor component needs its own header and source, which I still have to write carefully. The build needs the new sources. The package-level calls, the summary's `report_dict` and the module-body helpers are being split out alongside, so I should check that nothing still relies on helpers that used to be private to this file.

Tests should cover the following. Iterating a reader yields every delivered row in order, and after the end `next()` keeps raising `StopIteration`. Fields of one ASCII character, empty fields and non-ASCII UTF-8 fields all come back as the right `str`. `len(reader)` equals the row count, and `iter(reader)` and the `with` block both return the reader itself. The summary matches what it reported before. A missing source file still raises the classified OS error. A reentrant use during iteration, for example from a finalizer, either works or fails with the borrow error, and never corrupts the cursor.